Several plate files carry their own identical copies of the helper that finds where two picture lines cross. Two of them also each define the same mapping from panel measures into the shared 3-D background view. The copies have already drifted in style and rounding calls. I want one shared version of each in the common plate elements, with every plate drawing exactly as it does now.

Today each plate file defines Meet in its own anonymous namespace. Three copies use plain doubles with std::lround. The profile/ground-line plate file builds QPointF values and rounds with qRound. The horizontal/frontal plate file and the profile/ground-line plate file also each define a Space(x, depth, height) with the same four horizontal-plane corners and the same height scale reaching y 50. One writes the panel height and depth as the literals 141 and 158. The other derives them as kGround − 46 and 345 − kGround. These agree only if kGround is 187, which I need to confirm before merging. Otherwise that plate would shift.

I am moving Meet and the panel projection into the elements file, beside the caption helpers, and declaring them in the elements header. The projection gets the name SpacePoint, because other plate files keep their own, different Space functions, or a Space type used by Pic. A shared name of Space would collide with those. I am keeping the std::lround form, so elements needs cmath, and the plate file that used QPointF no longer needs it. qRound and std::lround should round half values alike, away from zero. Still, I would check that the output of Plate67 does not move by a pixel. Meet still divides by zero for parallel lines. Callers only pass lines that cross, so I leave that alone. A test should compare the drawn regions of Plate55, Plate56 and Plate67 before and after the move.